The crash report controller source no longer matches the project's formatting style. Several statements run past the column limit, including the date conversion, the check-time store, the newest-file comparison, the log-reading error paths, the missing-email alert and the network error handler. The project includes are also not in sorted order. Because of this, any automated format check fails on the file, and every later edit picks up unrelated whitespace noise in review. Please bring the file into line with the configured style, with no change in behaviour, as part of the same cleanup across the neighbouring Quorvel sources and tests.

The file works as intended, but its layout has drifted from the formatter's rules. A number of lines are longer than the limit the rest of the code is wrapped to, which looks like about 100 columns. One is the return in dateFromReferenceSeconds that passes Qt::UTC on the same line as the millisecond cast. Others are the float computation in storeCheckTime, the multi-clause condition in newestFileWithPrefix, and the systemLog(stringWithFormat(...)) calls in storeCheckTime, newestApplicationLogBlock, crashReportText and cancel. The QMessageBox construction in send() and the Error construction inside the reply's finished handler in sendReport() are also too long. In the include block, "SystemCrashReports.h" sits between the two Quorvel headers instead of after them.

The fix is to run the project's clang-format configuration over the file and accept its output. I will not hand-wrap the lines in some other way that also fits the limit. The point is that the formatter's output is the reference, and a later run must leave the file untouched. For the same reason I will not reflow the comments or rename anything while I'm in here. The task is layout only, and mixing in other edits would make the review harder.

The result is the formatter's usual choices. Long call arguments break after the last argument that fits. A long condition breaks after a logical operator, with the continuation indented to the opening parenthesis. A nested systemLog(stringWithFormat(...)) call breaks right after the outer parenthesis, so the inner call fits on one line. Where an assignment is too long, such as the alert in send() or the log path in newestApplicationLogBlock, the break goes after the equals sign and the arguments align under the inner call. The includes become sorted within their quoted group.

The one edit here that is not pure whitespace is the include reorder, so it gets a second look. Moving "SystemCrashReports.h" after "Quorvel/QVFLogManager.h" only matters if one of these headers quietly depends on something the other pulled in first. Headers are meant to be self-contained, so this is probably fine, but a clean build will confirm it. Everything else keeps the same tokens in the same order. The float precision in storeCheckTime, the strict "greater than" comparison against lastCheck, and the tie-break by greater path all stay as they are.

The same pass also runs over the files that change with this one. These are the update notification panel, the update checker, the exception handler source and the crash reporter test. In the test, the controller header moves from the top of the file into the sorted project include group. In the exception handler, the pollfd initialiser gets an equals sign. That is a small hand edit next to the formatter's output, and it still needs to compile to the same aggregate initialisation. I'll check any other Quorvel files the format check flags in the same way.

There is no new behaviour to test. What matters is that the existing crash reporter tests still build and pass unchanged: the ordering of newest logs per folder, the strictly-newer filter, the last-report-in-file rule, and leaving out binary or empty logs. Running the formatter in check mode on these files should report no differences, and that is the real guard that keeps them from drifting again.